The framed settings windows are awkward to use from the keyboard. Pressing Enter in a field does nothing useful, because OK is not the default button. Tab moves through the controls in an unexpected order rather than running down the window and ending on the bottom row of row buttons, OK and Cancel. Nothing tells a keyboard user how to work the rule tables. These windows should behave like ordinary dialogs: Enter confirms, Tab moves from top to bottom, and the tables explain their keys.

At present FramedWindow's constructor turns off autoDefault on Btn_OK and Btn_Cancel, so neither one is the default button and Enter has no target. The tab order comes from the order in which widgets were created. The bottom layout, bottom_, holds the row buttons plus OK and Cancel. Depending on when a subclass builds its own content, that row can land in the middle of the Tab chain. setColumnTexts gives each RuleTableView its column titles and hints but no help text for the keys.

I'll lean on the shared KeyboardUse helpers that the other dialogs in this round also use. setDefaultButton(*this, Btn_OK) replaces the autoDefault loop, which leaves the loop only fixing the size. In showEvent I'll collect the widgets in bottom_, in layout order, and pass them to placeLastInTabOrder. I do this in showEvent rather than in the constructor because subclasses add their panels after the base constructor has run. Doing it at construction would place the row too early. I'll run it after load() and only on a non-spontaneous show, so a window restored by the system keeps its order. bottom_ can hold spacers and stretches. I'll skip items whose widget() is null. For the tables, setColumnTexts will call view->setKeyHelp with the text entry 2877. I'll put that entry number in a named constant so the magic number has a meaning.

A test should check these things. Enter in a line edit triggers Btn_OK. After the window is shown, the last widgets in the Tab chain are the bottom row in layout order. Showing the window twice does not break that order. Each table view gets the key help text after Set_Lang.